The test suite is heavier than it needs to be. The icon-resource test checks more than its name promises, and the window test fixture carries more setup than the tests use. Trim the tests down so each one checks only what it is about. They should stay simpler to read, with no loss of meaningful coverage.

TheResourceHoldsTheFullSizeIcon loads :/icons/tolvan32.png and asserts the 256×256 size, the transparent corner pixel at (0, 255), hasAlphaChannel, and that QIcon gives a non-null 16×16 pixmap. The name only promises the full-size image. The corner alpha check of 0 already implies transparency, so hasAlphaChannel repeats it. The QIcon pixmap check tests Qt's scaling, not our resource. I drop both and keep the size and corner assertions.

In the same spirit, the window fixture's deque of dialog answers becomes one optional, dialogAnswer. The file-dialog hook hands it out with std::exchange and resets it to nullopt, so an unset answer still means a cancelled dialog. The menu lambda in the list/file-menu test assigns the answer directly. The deque include goes, and the DialogTest alias is replaced by WindowTest. I still need to check that no test queues more than one answer before a single action.